The bundle-contents check in the test helpers looks for the CUDA kernel's plain name in the binary. That can pass by accident when a longer string, such as the OpenCL kernel's name, contains it. The check should confirm that the CUDA device code for that kernel is really present.

Right now `expectBundleContents` reads the bundle binary into a string and checks two things: that `.nv_fatbin` is present, and that the raw `cudaKernel` name appears somewhere. The second search is a plain substring match. If the OpenCL kernel's name is longer and contains the CUDA name, or any other string in the binary happens to include it, the expectation passes even when the CUDA device code is missing. What actually proves the kernel was registered is its Itanium-mangled symbol, which is "_Z", then the name's length in decimal, then the name. The length prefix is what stops a longer name from matching.

The fix is to build that mangled prefix from `cudaKernel.size()` and search for it, and to report the mangled string on failure. This assumes the kernels have C++ linkage. A kernel declared `extern "C"` would not be mangled, so I should probably check how the CUDA kernels are declared. The helper's doc comment in the header also needs to say that the lookup uses the mangled name. The non-CUDA branch stays as it is.